When fields come from a plain dict and adding one of them changes that same dict, the result should match a Python for-loop over items(). Today a change that keeps the dict's size can go unnoticed: the loop carries on and may skip or repeat entries. Python would stop it with a RuntimeError, and plain dicts and other mappings should get the same outcome.

Today for_each_item has its own path for exact dicts. It walks the dict with PyDict_Next, calls each() on borrowed key and value, and afterwards compares PyDict_GET_SIZE against the size it saw at the start. It only raises its own RuntimeError when the size differs. If each() deletes one key and inserts another, the size stays the same and nothing is reported. PyDict_Next then keeps going over a changed table. All other mappings already go through mapping.items() and a real iterator, so the two paths can end differently.

I could add more checks to the fast path, but that would copy the interpreter's checks by hand and could still drift from them. I am dropping the special case instead, so a dict also goes through its own items iterator. Then the interpreter decides when the loop stops and what message it gives, and plain dicts and other mappings take the same route. I expect the cost of the extra method call to be small next to each().

Tests should cover four cases: a dict whose callback swaps a key without changing its size must raise RuntimeError; a callback that grows the dict must raise RuntimeError; an unchanged dict must still yield every item in insertion order; and a failure inside each() must still return false.